Today a host runs all its chores (identify requests and pushes, an upgrade it starts, dial attempts) from one shared pool of threads. Strangers that finish the handshake and never answer can take every thread until the negotiation time-out. While they do, a protected peer, such as the node's relay or a paired peer, goes unidentified, hears no pushes and has no upgrade considered. Protected peers should keep room for their chores however many strangers stall.

Right now HostImpl keeps a single chores_ TaskGroup of 64, and SpawnChore takes only the function. connLoop spawns identifyConn for each connection and raceDials spawns dial attempts, both with no regard for who the peer is. A silent stranger holds its thread until the negotiation time-out. So 64 strangers that never answer identify use up the pool, and a protected neighbour's identify is then never run. Its pushes and its upgrade check never happen either.

I'll divide the pool into kStrangerChores (32) for everyone and kReservedChores (32) that only peers the ConnMgr protects may use. I'll put both constants in the header so tests can use them. SpawnChore will take the PeerID. If the peer is protected, it tries reservedChores_ first and then falls back to chores_. Otherwise it uses chores_ only. Protection is read once, when the chore is spawned. A chore that finds its share full doesn't run, so the total stays at 64. I could have put protected chores at the front of one pool instead, but that wouldn't give them a thread once every thread is already held. Close must close the new group too. Pushes will probably go one per peer through the same gate. The tests start 64 silent strangers and check that a protected peer still gets identified, receives a later protocol push and has the upgrade gate asked. They also check that exactly kStrangerChores strangers were asked.